When the command enumerator's Next cannot allocate one of the commands it is creating, the out-of-memory exception escapes the COM method and reaches the shell. Next should instead report E_OUTOFMEMORY, release any commands it already created, hand nothing to the caller and leave its position unchanged.

Right now TExplorerCommandEnum::Next builds a vector of ComPtr, one per command it will return. It fills each with a plain throwing new TExplorerCommand, then detaches them into the caller's array. The comment's goal is already that a failure leaves nothing behind. But when new fails it throws std::bad_alloc instead of returning an HRESULT, and an exception must not cross a STDMETHODIMP boundary into the shell.

I will allocate each command with new (std::nothrow) and check for null. On failure I release every command already made and return E_OUTOFMEMORY before writing to commands, advancing FNext or touching fetched. Because cleanup is now explicit on that one path, a reserved vector of raw IExplorerCommand pointers is enough, and std::copy hands them out once all exist. I considered keeping ComPtr, but ownership is simple enough without it. The vector's own reserve can still throw, so that is worth a separate look. A test should pin the success path: the first given commands are filled, fetched matches given, and FNext advances. If allocation failure can be injected, it should also confirm E_OUTOFMEMORY, an untouched output array, and an unchanged position.